Several places in the code each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted or short. The console logger is one of them. These copies should become one shared behaviour, so that a fix in one place reaches all of them.

In LogConsole::put there is a hand-written loop that writes to m_fd. It retries on EINTR and quietly gives up on any other error, or when write returns zero, because a console logger has nowhere to report its own failure. The same loop is copied, with small differences, in the recovery log's Append, in LogOutput::writeAll and in PseudoTerminal::Write. I am folding all of them into one shared WriteAll helper in state/WriteAll.h. It returns an error code and can optionally report how many bytes it wrote.

For the console I call WriteAll(m_fd, bytes) and ignore the result, and I keep the comment saying there is nowhere to report the failure. With the loop gone, <cerrno> is no longer needed here. Each caller has to keep what it did before. Here that means writing everything or stopping silently. A test of the helper should cover a write interrupted by EINTR and a short write, and check that the returned error code and the written count are correct, since the other callers depend on both.